Today a report can only be read and a document can only be printed from the window. A script or scheduled job has no way to get a report's rows or a document's PDF without someone opening the program and clicking through it. We want two new command-line commands. `tarvo report` should write a report's rows to standard output as CSV. `tarvo pdf` should save a stored document, such as a goods note, an invoice or an offer, to a PDF file that looks the way it prints. Both must run with no window, use the user's local settings and report problems on standard error.

The main function currently sends init, backup, restore, import-dump and euro to runWithoutWindow. That function builds a QCoreApplication, sets the settings application and organization names, and then creates a ConsolePrompter, a ThreadSleeper, LocalSettings and a SystemClock as locals before switching on line.mode. Everything else starts the windowed application. The parser is gaining Report and Pdf modes, plus a places list that holds the report name, or the kind, number and output file. This entry point has to route both new modes.

Report output is plain CSV, and nothing in it needs the GUI library. So report can join the existing group in runWithoutWindow and be handed line.places.value(0), the directory, the options and the same four console objects. Using value(0) rather than indexing keeps it quiet if places is ever short, although the parser should already have marked that case Invalid.

Pdf is different. The print jobs draw text with fonts, and fonts need a QGuiApplication; a QCoreApplication is not enough. I don't want to pull up a full QApplication with a display either, because scripts may run on headless servers. So pdf gets its own entry point. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose a platform keeps it. Then it constructs a QGuiApplication. I check qEnvironmentVariableIsEmpty rather than mere presence, so an empty value is also replaced.

Both paths need the same setup: the names set on the application, then the prompter, sleeper, settings and clock. Copying those six lines would drift over time, so I gather them into a small Console struct. Its constructor sets the names after its members are built. That ordering matters, because LocalSettings is a member and is probably where QSettings picks up the organization and application names. Member initialization runs before the constructor body, though, so I still need to confirm that LocalSettings does not read the names when it is constructed. Console must also be built after the application object exists, so in both functions it comes right after the app. runWithoutWindow then reaches everything through c.

The pdf command takes only one option, --copy. The parser collects every --flag for pdf without checking it, so the runner has to reject any other option with "Непозната опция: %1" on standard error and exit 1. Otherwise a typo would silently print the original document. After that check it passes the three places, the directory, whether --copy was given, and the console objects to RunPdfCommand. The document kinds, the number parsing and the file writing all live there. The usage text and the CommandLine struct change alongside this to describe both commands and hold the places list.

Tests should pin down several things. `report X` and `pdf kind n file` parse into the right modes and places, with "." as the default directory. A wrong count of positionals becomes Invalid with the usage line. An unknown option to pdf fails with exit code 1 and writes nothing. A QT_QPA_PLATFORM the user already set is left untouched. For a known goods note, `pdf` writes a non-empty file when no display is available.